When a run stops, the state line often says nothing. A breakpoint hit, a loop that jumps onto itself with no interrupt able to leave it, or an opcode that does not exist (when the trap is not enabled) all stop silently. The user has to guess why. The messages that do appear give only a bare hex address and lack their accents, as does the breakpoint tooltip.

Every stop the simulator makes should say why, in proper French, and name the address together with its program label when there is one. A stop by the user should clear the line. The cycle counter should write its time the same way the chronogram does.

Today `execution::arrete` stops the timers, refreshes the views and then looks at only two reasons. For `raison_arret::inexistante` while `m.e9()` holds, it reads the address the trap stacked at SP+8 and SP+9 and prints "Opcode illegal en $xxxx". For `raison_arret::attente` it prints the WAI or STOP text, depending on `etat_cpu()`. Every other reason leaves the state line alone, including `point_arret`, `boucle_sur_place`, and `inexistante` without e9. Whatever the line said before stays there, which is misleading after a user stop. The strings were written without accents, and the breakpoint zones' tooltip has the same problem.

I want one function that maps a `raison_arret` to its sentence and returns an empty string when there is nothing to explain. `arrete` then always calls `sim.affiche_etat` with that text, so a stop by the user clears a stale message. Keeping the mapping as a `switch` in the anonymous namespace, rather than growing the if/else chain, makes each reason visible at a glance. The `default` case covers the user stop and anything added later.

Addresses need their labels, since the user thinks in the program's names, not in hex. A small helper formats "$%04x" and, when `sim.debogueur.infos().nom_a(address, true)` gives a non-empty name, adds it in parentheses. Without a program or a label, it is the bare address.

For a breakpoint, the self-loop and the non-e9 missing opcode, the relevant address is `m.cpu.PC`. For the e9 trap, the PC has already gone through $fff8, so I keep reading the stacked address from memory as before. I wrap `sp + 8` and `sp + 9` in `unsigned short` so a stack near the top of memory wraps instead of reading past 64K.

The cycle counter currently has its own formatting: µs to the half below 20000 cycles, ms with three decimals above. The chronogram's `texte_duree` in microseconds builds a differently styled string. Both should go through `texte_duree_e` from text/durees.h, so the counter and the chronogram write a duration identically. The header comment on `formate_compteur` must describe the new form rather than the old thresholds. I am also nudging the Vitesse choice and its spinner to the right, probably so the label and the fields sit better next to the neighbouring controls. I still need to check that nothing else in that band of the window overlaps them afterwards.

A test should pin down the state line for each reason. It should cover a breakpoint on a labelled address and on an unlabelled one, a self-loop, an unknown opcode with and without e9, and WAI versus STOP. The e9 case needs a stack where SP+8 and SP+9 hold a known address, and ideally SP close to $ffff to exercise the wrap. After a user stop, the line must be empty. For `formate_compteur`, the test should check that the text is "Cycles : n (" followed by exactly what `texte_duree_e` gives for n, at small, millisecond and second scales.